The network DICOM tool window still can't be opened from the main form. Asking for it returns nothing, and a remote patient search started from the archive does nothing. Users should get the network window, filtered to the chosen patient, with the query run automatically.

Right now TMainForm::MakeToolWindow lumps ToolWindow::NetDicom in with the unimplemented kinds (GraphicFilters, Echocardiographic, CalibrationX and so on), so no window is built for it. RemotePatientSearch is an empty stub that ignores its name and id. That means the WM_SHOW_NET_DICOM path from the archive search goes nowhere. I'll give NetDicom its own case that returns MakeNetDicomWindow(), the same way Database uses MakeDatabaseWindow(), because building it probably needs more wiring than a plain constructor call. Then I'll take it out of the fall-through group.

RemotePatientSearch can look the window up with FindToolWindow(ToolWindow::NetDicom) and qobject_cast it to TNetDicomWindow, which needs the uNetDicomWindow.h include. If the window can't be found, it returns without doing anything. Otherwise it clears the old query filters, sets the patient name and id, and runs the query with actToolBarQRAutoExecute. I still need to check whether FindToolWindow creates the window on demand or only finds one that already exists, because that decides whether the search does anything when the window is closed. Tests should confirm that MakeToolWindow(NetDicom) returns a non-null TNetDicomWindow, and that a search replaces earlier filters instead of adding to them.